Clips in a movie loaded into an upper level report their paths as if they were in level 0. A level's root gives "/", and a clip `a` under `_level1` gives "/a". `_target` and related paths can't tell the levels apart, and a path read back through `eval` or `setTarget` leads into level 0 instead. Upper levels should name themselves, as in "_level1" and "_level1/a/b". Their dotted forms, eval results and `_parent` should agree. Level 0 should keep its plain "/" form.

Today `slashPath` returns "/" for any clip where `isRoot()` is true. For other clips it walks up to the root and joins the names. Nothing records which level that root belongs to, so `_level1.a.b` prints as "/a/b". Fed back into `resolveTarget`, a leading slash jumps to `levelRoot(from)`. That is only correct when the caller already sits in the same level. I want `slashPath` to keep track of the top it reached while walking: the root of the level, or the clip itself when it is a root. I'll ask `movie().levelOf(*top)` for its number and prefix "_level" plus that number when it is above 0. Level 0 keeps "/" and "/x". An upper level's root with an empty chain returns just "_level1". `resolveTarget` already accepts a leading `_levelN` segment, so these paths resolve back to the same clip.

While I'm in path resolution, the case rule is wrong too. `childNamed` checks `parent.movie().movie().version`, which probably means the player's main movie. A loaded level should resolve names by its own version. So I'll work out `caseSensitive` from `from.definitions().version >= 7` and pass it into `childNamed`. I'll also use it when matching `_parent`, `this`, `_root` and the `_level` prefix, so older movies accept any casing of those words.

The dotted form from `TargetPath`, the eval string and `_parent` probably come from the same path code elsewhere and still need a look. The test should load a version-8 movie into `_level1` that builds `a` and `b`. It should then check `_target` for level 0, for a level-0 child, and for the level-1 root, `a` and `b`. It should also check the dotted form, eval, `_parent`, and that `setTarget` into "_level1/a/b" reports "_level1/a/b".